When a download runs with "Download User I/O Map" turned off in Config.ini, the PLC's maps are read back into the project. A user map that was edited in the project is lost without any warning, even when it differs from the PLC's. The download should notice the difference, list it, and ask which map to keep before anything is written. The command-line tool also needs a way to give this answer, as --write-map or --take-map (and --yes should mean writing the file's map). Without an answer it should stop cleanly and leave the PLC untouched.

In the download worker the map step depends only on Settings().downloadMap. When that setting is off, the worker skips writing and reads the PLC's system and user maps into the project. A user map that the project edited therefore disappears unasked. The fix on the shared side is to read the PLC's user map early, right after the config table, and compare it with the project's. If they differ, the differences go to the output pane and a Yes/No/Cancel question decides the outcome. The question has to come before the running-PLC question and before any writes, so that Cancel leaves the PLC exactly as it was. The map unit count therefore has to be computed earlier as well. Whatever the user chooses then drives the write-map branch in place of the setting.

This file is the CLI front end. Its message-box handler currently answers every question from AnswerFor, and yes/no defaults to cancel or no. For the map question that default is harmful. If "No" came back silently, the PLC's map would be taken and the file's map quietly dropped, which is the very thing this change is meant to stop. So I recognise the question by its text, msg::DownAskMap, and handle it separately. Explicit --write-map or --take-map wins. Failing that, --yes counts as writing the file's map, because yes means "do what the file says". With no answer at all, I echo the question with " -> Cancel" and print a line naming both flags, then return IdCancel. The worker turns that into a silent ErrorText, so the CLI's own line is the only explanation the user sees.

Parsing accepts the two flags only for download, stored as an optional bool, in the same way --flash and --run are stored. The usage text for download has to list the flags and explain when they matter. They only matter when Config.ini does not download the map, because with the setting on the question is never asked. I also need new messages for the Cancel echo and for the explanation.

For tests, the transfer fault table has to account for the extra user map read. The ReadMap fault indices shift accordingly, and the cases that continue past the question now need an explicit kNo. The fault table should also cover three new paths. The comparison read can be lost. Cancel at the question must never reach WriteConfigTable, ClearLadderCode or WriteMap. A map write can fail after Yes. CLI-level checks should confirm that a bare download with differing maps exits without writing, and that --yes, --write-map and --take-map each produce the expected answer.